The BIRD test file builder has grown more public surface than the tests need. It can override the block count written at the start of the image, and it exposes the raw inflated image even though tests should only need whole files or files wrapped around a hand-made image. The serial-offsets and loader-start blocks each spell out their own address encoding. Its comments also repeat what the names already say. I want a smaller, plainer builder whose output bytes stay exactly the same, so tests are easier to read and the helper is easier to trust.

Today `Inflated()` writes `count_set_ ? count_ : blocks_.size()` as the leading count, and `ReportedCount` sets those two members. `SerialOffsets` builds its data by writing `serial_word` and then `descriptor` big-endian, and passes the result to `Raw(2, 0, ...)`. `LoaderStart` writes the address big-endian and passes it to `Raw(5, 0, ...)`. Both are really "big-endian address, then payload", which is what `Code` documents itself as doing. So I can express them through `Code`: `SerialOffsets` becomes `Code(2, 0, serial_word, descriptor-bytes)` and `LoaderStart` becomes `Code(5, 0, address, {})`. That should give byte-identical blocks. The one case to confirm is that `Code` handles an empty payload and just emits the four address bytes.

I want to drop `ReportedCount` completely rather than keep it around. With it gone, `Inflated()` always writes the true block count, and the two members behind it disappear. A test that wants a wrong count can still build the image by hand and wrap it with `FileFrom`, so no coverage has to be lost. I still need to search the tests for any caller of `ReportedCount` and move it over. `Inflated()` moves to private because `File()` is the public way in. Any test that calls `Inflated()` directly would then fail to compile, so I have to check for that too. I'll also tighten the header comments. The class note still has to say that images inflating to more than eight times their stream do not load, so callers should use `Counting()` rather than long runs of one value.

Nothing here should change the files the builder produces. The existing loader tests that use serial offsets and loader start are the check. They should pass unchanged, and that confirms the move to `Code` keeps the bytes the same.